Several of the congregation's side files are not loaded or kept by the program today: the people's extension records (full name, e-mail, other information), emergency contacts, special needs, appointments and the midweek/weekend attendance. Only remarks, groups, the totals card and the shared settings are held in memory. We need these records read along with the rest of the data, editable one record at a time, and written back. Any bytes in them that the program does not understand must come back unchanged after a load and a save, so that other tools' data is never lost.

Today the side tables hold only the remark records (with position 0 as the empty record), the group table, the totals card and seven bytes of shared settings. Nothing in memory represents the extension file, the emergency contacts, the special needs, the appointments or the attendance. So the document cannot offer calls like reading or writing a person's extension or finding a contact by key. I want to add those calls, which are record-by-record writes that reach disk as soon as an edit is confirmed. First the records need a home in memory.

I could decode each record into a struct of strings and integers and re-encode it on save. That loses anything in a record that the program does not model: padding, trailing bytes after a terminator, fields we never read. Instead I keep each record as its exact file image in a fixed-size byte array, in a small template parameterised on the size, and I read fields from it through accessors at fixed offsets. A u16 is read little-endian. A text field is zero-terminated and is cut at the field's end if no terminator appears. Writing a text always leaves room for the terminator, because it copies only while i + 1 < size, and it zero-fills the rest of the field. A record that is entirely zero can be detected, which helps when telling empty slots from used ones. Saving then writes back exactly what was loaded, plus the bytes an edit touched.

On top of this I define the concrete layouts. The extension record is 192 bytes: an id, long name (65), e-mail (51), other information (72), and flags at 190. It also gets a presence mask whose bits mark a letter in each of the three texts and, in bit 3, nonzero flags. That mask still needs a definition in a source file. An emergency contact is 256 bytes, with key, name, info, three phone numbers and a witness byte at 242 that counts only when it equals 1. A special need is 96 bytes, an appointment entry 32, and an attendance block 672: a name, then week cells at 96 + 72w + 2·slot, then per-slot meetings, totals and averages at 456, 528 and 600. I also set upper limits of 601 extension positions, 1000 contacts, 1300 special needs and 1500 appointments.

The side tables then gain vectors of each record type except attendance, in file order. Extension texts are held plain in memory, since the file itself is scrambled and is decoded only once the main file gives the scramble base. Contacts and needs each get a parallel vector of the keys the index accepts. A repeated key, or one nobody uses, is stored as 0 there, so lookups by key never land on a duplicate. Attendance is two blocks, midweek and weekend, plus a flag recording that the file was empty. That flag probably lets a save avoid inventing a file that did not exist.

Elsewhere, the document has to fill these at load (after the people are in, so links resolve) and write them through a single-file write that does nothing while read-only. Because a save may now span many files, writes go through a file-set commit with recovery at open. All of that lives in other code and still needs a careful look where it meets these types.

Tests should pin down byte-exact round-trips of each record type, including nonzero bytes outside every named field. They should also check little-endian u16 access, that setting text truncates to size − 1 and zero-fills, that reading an unterminated field stops at its end, all_zero on fresh and touched records, the witness test, the attendance offsets for the last week and slot, and the mask bits for each text and for the flags.